The progressive converter kernels can only be run on one of two hard-wired paths, SSE2 or MMX. The caller chooses with a yes/no flag. The library is being generalised to a table of kernel paths, which may include wider ones, so callers need to name any available path. Only the choice of path should change; the picture itself should not.

Today run_progressive_kernel takes a bool `sse2` and picks the SSE2 path or the MMX path from it. The rest of the core is moving to a path table, with a PathId chosen by choose_path. That function returns the widest path the context allows, the processor supports and the buffers' alignment meets. It can also return kNone for a converter that cannot run any kernel. The context now groups packed constants and geometry by column-group width instead of by MMX/SSE2, and there is one shared step table. A bool can no longer say which of several paths to run. So the parameter becomes a PathId taken from core/path_table.h, and callers pass along what choose_path gave them.

The documented return values and the n_frame increment stay as they are. Only the path selection changes. Call sites that passed a bool need a look, because they must now pass a PathId. The implementation probably looks up the group width through path_traits. It is unclear whether kNone can reach this function; it probably should not. A test should run every machine path and check that each produces the same output as the model, for both the I420 kernels and the RGB kernels.